If a calculation is stopped before its first pass has loaded any results, the program is left in an in-between state. The design the previous calculation produced is still the one that counts, yet the views do not reliably show it again once the calculation ends. A filter the user typed into a grid while the calculation ran may not appear. The parameters the calculated filters are built from may not be the earlier ones. After an early stop, the views should show the previous design together with any filters typed meanwhile, as if the calculation had never started.

Today the command scope in `CMorvaneDoc::RunCalculationCommand` does one thing when it ends after a run: it calls `RememberCalculatedDesign`. It does this whether or not any pass ever loaded results. If the user stops the calculation before the first pass, no calculated curves exist to remember. The shown-design state, `m_EQParameters` and `m_nFilters` have probably already been touched by the start of the calculation, so the document is left describing a design nobody calculated. Nothing redraws the views either. An edit made during the run, such as a high-pass typed into its grid, then has nothing correct to be drawn against until some later writer happens to ask.

The fix belongs in the scope itself, because every way a command ends passes through its destructor: completion, a stop, or an exception. The scope will capture `m_ShownFilterCurves`, `m_EQParameters` and `m_nFilters` when the calculation begins. At the end it checks whether the shown curves are `kCalculated`. If they are, a pass loaded results and I remember the design as before. If not, I reset `m_ShownDesign`, restore the three saved values, and ask for a redraw through `FollowDesign`. I considered doing the restore inside `OnCalculateStop`. I rejected it because a stop request only asks for the stop; the calculation ends later, and other early endings would still be missed.

The redraw has to come after the idle and in-command flags are cleared. While `m_bInCalculationCommand` is still true, the document probably treats drawing as belonging to the running calculation and defers it. If `FollowDesign` throws, I reset `m_ShownDesign` so that the next writer or edit draws the design from scratch, rather than trusting a half-built one. A normal completion, and a stop after a pass has loaded results, keep their current behaviour.

Edge cases worth thinking about: a filter typed and committed while the run is in progress, which must end up among the drawn labels in front of the old ones. Whether the modified response the user saw at the moment of the stop was still the old one; the test asserts that rather than assuming it. The messages, which should be exactly one "User Stopped Calculation" box plus the status text "Calculation Stopped by User".

This test lives in the edits-during-calculation suite. It drives the real app: it opens and calculates, takes the design bits, modified response and drawn labels, then starts a calculation. A zero-delay timer types 200 into the high-pass grid, presses Return, records the modified response, and issues the stop command, which needs a new `kStop` command id. After settling, it checks that the design bits are unchanged and that the drawn labels become "HPB-1" followed by the earlier labels, polling briefly since the redraw is queued. It also checks that the filter view's curve names match those labels, which requires `FilterMDIChild.h` and `FilterView.h`.

The test also pins the numbers. At every raw frequency, the document's modified response must equal the earlier response plus 20·log10|H|, where H is a 200 Hz high-pass with Q of √2/2 at the document's sampling frequency. The tolerance is 1e-6 for the document and 1e-3 for the response view's drawn curve, which must be drawn and have the same point count. Finally, the grid cell must still read 200. A lower-level test in the calculation-link suite will cover the same early stop without the UI: the coefficients each writer takes stay those of before, the last hint is the results hint, and Copy Generated Filters copies the earlier calculated filters.